When you click or hover over a server-side image map, the point added to the address ("?x,y" within the picture) can be wrong. The item's rectangle is read after the layout lock is released, and a float placed later may move the item in the meantime. The coordinates should match the picture's position at the moment it was found under the pointer.

LinkedItemAt walks m_links under m_lock and returns a bare CDisplayItem pointer. The item and its link record live as long as the engine, so the pointer itself stays valid. Its rectangle does not stay put, because a float placed later can still move the item. LinkAddressAt works out the rectangle afterwards by calling ForEachItemIn on a one-pixel box and matching the visited item's address. That happens outside the lock that protected the hit test, and if the item has moved off the point, rect stays empty and the offset is measured from zero. I will have the engine copy item->rect while it still holds the lock. It will return a small struct holding the pointer and that rectangle, with a null item meaning no hit. I prefer this to locking in the view because the lock belongs to the engine.

LinkAddressAt will take the struct and build the offset from found.rect. OnLeftButtonDown and OnSetCursor need updating to match. The view header then needs the engine's header rather than a forward declaration. The link test should check that the returned rect equals the item's rect and that a point over plain text gives a null item.